Turning a card face up makes a sound cue but does not say the card's word. Players who rely on hearing need each card read aloud at the moment it turns face up. That includes a click that waited out the pause, which should be read once it finally turns. Clicks that turn nothing stay silent.

The board now plays a cue when a card turns. Clicks before the deal are ignored. Clicks during the pause after a pair are held and carried out in order once the pause ends. The voice should hang off the same place the card actually flips, not off the click itself. Otherwise a click before the deal, a click held during the pause, or a click on a card already taken would be spoken at the wrong moment or spoken when nothing turns. So I pass an optional voice pointer through BoardServices. The board calls it with the card's face text only when the card really turns face up.

The test pins the timing down. A click before the deal says nothing. The first two picks are spoken. A third click made during the pause is not spoken until endPause. A click on an already matched card adds nothing. The demo tool also needs a read-aloud mode so the voice can be heard by hand. In that mode every card carries one word, and a switch can turn the voice off.